When some lines of a box file produce no piece because they have no area on their page, the cut still succeeds. It only prints warnings and writes a PDF that is missing pieces the user drew. A cut that silently drops a drawn piece should not count as a success. It should fail and name the first line that gave no piece, along with the page's shown size, so the user can tell what went wrong.

Right now `planCut` collects one remark per box line whose rect from `pieceInUserSpace` comes back empty, and stores them in a `QStringList skipped`. `reportPlan` fails with `NoPieces` only when no pieces survive. Otherwise it warns each remark and returns Ok, so a partial cut exits successfully. The header comment even says that a failed run "says one thing only", so a list of remarks doesn't suit a failure. I'll replace `skipped` with a single `QString missing` and record only the first line that lands nowhere. The message includes `geometry.shownWidth()` and `shownHeight()` so the user can compare the box with the page as the converter reads it.

`reportPlan` then returns `NoPieces` with that reason when nothing landed, and `BadBoxFile` with the same reason when only some lines landed. The editor probably already treats `BadBoxFile` as "the pieces do not fit the document as read now". The header comments and the `QStringList` include need updating, and any other reader of `skipped` needs a look. Tests should pin down three cases: all lines land gives Ok; some lines land gives `BadBoxFile` naming the first bad line; no lines land gives `NoPieces` with a "no pieces to write:" prefix.